Saving a browse view to an XLSX workbook writes directly to the file the user chose. If the write fails partway, for example because the disk fills up, a broken workbook is left at that name. When a file already existed there, it has been overwritten and its old contents are gone. The error shown only gives the library's short description and not the system's reason, so "disk full" never reaches the user. The export should either produce a complete workbook at the target or leave the target untouched, and on failure it should report the underlying system error.

Today writeBrowseXlsx hands the encoded target path straight to workbook_new_opt with constant_memory on, so rows stream to a temporary file as they are written and workbook_close writes the package to that very file. Any failure, most likely in workbook_close where the package is assembled, leaves a truncated file at the user's chosen name, and an existing file there is already clobbered. The error message formats only lxw_strerror(result), which names the library step, not the cause.

QSaveFile can't be used, because libxlsxwriter opens and writes the file itself by name and does not write through a QIODevice. So I'll make a QTemporaryFile in the target's own directory, named as a hidden ".name-XXXXXX.part". I open it to reserve the name, close it, and give libxlsxwriter that path. Keeping it in the same directory means the final std::rename stays on one filesystem and is atomic, and it replaces an existing target in one step. QTemporaryFile removes the file on destruction by default, so every early return cleans up. I only call setAutoRemove(false) after the rename succeeds. The same pattern is probably worth using in the PNG sink, which is moving off QSaveFile too.

There are some edge cases. A QTemporaryFile is created owner-only, so after rename the workbook would have unusual permissions. I set the existing target's permissions if it exists, otherwise owner read/write and group/other read. If the temporary file can't be created, for example because the directory doesn't exist, I report the target path with partial.errorString(). For the error reason, I set errno to 0 right before workbook_close and read it immediately afterwards. A nonzero value gets appended through strerror in parentheses. A rename failure reports strerror(errno). errno could hold a stale or unrelated value from library internals, but zeroing it first keeps that risk small.

Tests should pin three things. A successful export leaves the workbook at the target and no ".part" file beside it. A failed export, such as a target directory that is missing or unwritable, returns false with an error and leaves no file at the target. A pre-existing target file with known contents survives a failed export byte-for-byte and keeps its permissions after a successful overwrite.